The bank validator accepts a node, a bus or a music node's state sync that links to a state group which no settings chunk has declared. The only settings that count are the Init bank's, an earlier bank's, or this bank's own, and here the engine's state manager knows only the groups it has read. A record linked to an unknown group fails, and the whole hierarchy chunk fails with it. So the validator passes banks that the engine then refuses. I want the validator to report any state link to an undeclared group, on nodes and on busses, so that such a bank is caught at build time and not at load time.

Right now the Checker only checks the state objects in a node's state group links. For every StateLink in n.stateGroups it checks that Has(2, s.stateObject) is true, and reports "state object … is not loaded before it" if not. It never looks at the group ID itself. Busses get no state-group check of any kind: the bus branch in Validate only checks the parent bus. Music nodes with "stateSyncs" probably arrive as node state group links too. So a segment that syncs to a group nobody declared validates clean, even though the engine's state manager would reject that record and drop the whole hierarchy chunk.

The settings chunk now carries a stateGroups array: ReadSettings fills StateGroupSettings with a group ID, a default transition time and transitions. That array is the list of declared groups. I'll add a std::set of group IDs to Checker and fill it in the order the engine reads. First comes each earlier bank's settings, in the loop that already gathers earlierMedia and listedActions. Then comes the bank's own settings, because a bank's settings chunk is read before its hierarchy. I considered checking only against the Init bank or only against the current bank. But the engine keeps whatever groups it has read so far, so every settings chunk seen up to this point counts. Checking against the state objects present in the tables would also be wrong, because the group is declared by settings, not by a hierarchy record.

The state-object loop and the new group check both go into one StateGroups(rec, links) helper. Node checking calls it in place of the inline loop, and the bus branch calls it on bus->stateGroups, so the two record kinds share one rule. The error text should say clearly that the engine refuses the hierarchy, since the damage goes further than the one record. One edge case: a group with no states listed still has to be checked, so the group check belongs outside the inner loop over states. Another: a bank with no settings at all and no earlier banks now fails on any state link. That matches the engine, but any existing fixtures that link states without declaring their groups will probably need settings added, and I still need to check that.

The recipe documentation should describe "stateGroups" in settings and say that it limits which groups nodes may name in this bank or a later one.

A test should build an Init recipe with one declared group, say "Mood", and check that it parses: ID, default transition and one transition. The Init bank should validate clean. A music bank whose segment syncs to "Mood" should validate clean with Init as an earlier bank. The same bank should give exactly one "state group" error in two cases: validated with no earlier banks, and syncing to an undeclared "Weather" even with Init present.